Under XWayland, the notch misreads where the pointer is. X's idea of the pointer stays at the last X window it left, often the notch itself. So the pointer monitor, or a change to the panel's shape, reopens or holds the notch when the pointer is really elsewhere. The notch should follow the real pointer.

Today the controller connects PointerMonitor::moved straight to pointerMoved, and the panel's hover events go there too. pointerLeft, where the monitor does not see everywhere, moves the pointer far off-screen. Under XWayland, X keeps reporting the pointer at its last X position, which is often inside the notch's activation strip. So the monitor keeps saying the pointer is at the notch. After a leave, reshaping the panel under that stale spot sends a fresh Enter with no motion. I want the monitor's reports filtered rather than the notch logic rewritten. When the monitor does not see everywhere and the point falls in the activation rect, only the panel's own events should count. A fresh Enter exactly at the spot where the pointer last left should be ignored.

For that I remember the last hover point and, on leave, store it as the leave position. Real hover over the panel clears it. InputPanel needs an onEnter callback from QEvent::Enter, because a pointer that jumps from a Wayland window onto the panel produces no motion. A desktop test should check that the notch closes and stays closed after the pointer leaves to a native Wayland window.